Each test class has its own copy of the same cleanup check for leftover windows, and the copies have drifted apart. One also waits for popups, the others only for modal dialogs. Every test should run one shared leftover-window check, and a failure should name the windows left open.

Today TestHostApp::cleanup waits with QTRY_VERIFY until no active modal widget remains. It then walks QApplication::topLevelWidgets and fails on the first visible one, naming it by objectName. TestAdvancedPanel also waits for popups, but the other copies do not. Because the visibility loop runs with plain QVERIFY2 after the modal wait, a window that is still closing can fail the test at once instead of being retried. Only the first leftover gets reported.

I'll move the logic into a shared helper, windowsLeft, which returns a list of names. Each cleanup becomes a one-line QTRY_VERIFY2 that waits for that list to be empty and joins the names with spaces for the message. That way the whole condition is retried, and it is written once. The helper probably needs to cover visible top-level widgets, modals and popups. I still need to check how it names widgets that have no objectName. Every test file that has its own cleanup needs the same switch and the new include.